The glue compressor's per-sample gain path computes its logarithms and decibel-to-gain exponentials with branches and library calls. Because of that, the loop over a block cannot vectorise, and the glue stage costs more CPU than it needs to. The loop should be restructured so that the bulk work vectorises, and the output must stay the same to within float rounding. Any replacement math routines need a test that pins them against the standard library across their working ranges.

The clip curves already carry a private branch-free exp, a Cody-Waite reduction by ln 2 with a degree-6 polynomial, so that their block loops vectorise. The glue's applyGains is a single per-sample loop. It branches on whether glue is off, and it also has to convert crest readings to decibels and reductions back to linear gain, which means library log and pow calls that stop auto-vectorisation. My plan is to move the existing exp into a shared header and add a log2 and an exp2 beside it, written as selects with no library calls. Then I split applyGains into two parts. The recursive parts (envelopes, mean squares, smoothing) stay sample by sample in measureCrests and smoothReductions. The stateless log, reduction law and exp run in flat loops over a stretch. The knee in reductionFor also becomes selects.

The edge cases matter. log2 is only meant for normal positive inputs, so a zero crest ratio is masked to zero reduction. Decibels at or below -100 give zero gain. exp2 is good only for -100..100, and exp only for 0..80. The test should sweep each function densely over exactly those ranges and compare against the double-precision library result. For log2 the sweep should be log-spaced from 1e-14 to 1e6. I take the tolerance as about 2.5e-7 relative error, switching to absolute error where the result is below 1, because log2 passes through zero and a purely relative bound would be meaningless there.